The random generator can only move forward one output at a time, and that is now the bottleneck in two places. A sampler started from given spins has to leave its generator exactly where random initialisation would have left it, which costs two outputs per spin, stepped one by one. And the sweep loop draws one uniform per update through a strict chain of dependent multiplies. I want a cheap way to skip ahead by any count, and a faster way to produce a block of uniforms. Both must give results bit-identical to drawing the same values one at a time, so that seeded runs stay reproducible.

Today Pcg32 steps its 64-bit state with a multiply-add in `advance`. `next_u32` takes the old state, advances, and applies the xorshift-and-rotate output inline. `next_f64` combines two outputs into a 53-bit uniform. Every output depends on the state from the one before it. So a long run of draws is bound by multiply latency, not throughput, and the only way to reach state k is k dependent steps. The sampler constructor that takes a starting spin vector probably needs to burn `2 * g.n` outputs to line up with the random-init path. A per-chunk uniform fill in the sweep would also benefit from breaking the chain.

For skipping, the step is an affine map s → M·s + c mod 2^64, and composing such maps is associative. So I can square the map repeatedly and fold in the factors selected by the bits of `steps`, which gives jump-ahead in O(log steps). Everything is unsigned 64-bit, so wraparound is exactly the modular arithmetic I want. With `steps` of 0 the loop never runs and the state is left as it is.

For batching, I could reseed separate streams or switch generators, but either would change the sequence, and the values must match `next_f64` exactly. Instead I keep four copies at consecutive states s0..s3 and move each forward four outputs at once. The multiplier for four steps is M^4, and the increment is (M^3+M^2+M+1)·inc = (M^2+1)(M+1)·inc. I can compute both from M²: the multiplier at compile time, the increment from `inc`. Each iteration writes two uniforms, from (s0,s1) and (s2,s3), so the four multiplies are independent. After the loop, s0 is exactly the state after 2·i outputs. Odd or too-small counts (0 and 1 never enter the loop) fall through to plain `next_f64`. To make the two paths use literally the same arithmetic, I pull the output permutation and the bits-to-double conversion into static helpers, `output` and `uniform_of`, and call them from both. I also need `<cstddef>` for `size_t`.

Tests should pin down that skipping by a spread of counts (0, 1, 2, small, large) leaves the same state as drawing, and that the next output matches too. They should also check that a batched fill equals one-at-a-time `next_f64` element by element, with the final state equal, for counts 0, 1, 2, 3 and ones around a chunk size such as 255 and 256, so that odd and even remainders are both covered.